When the module's TCP socket fails, the user gets no error report. The failure should be reported as a Winsock error with its number and description. Also, resetting the link must not release the port or sockets from inside one of their own handlers, and must not leave stale queued work behind.

Right now TcpClientSocket() creates the module socket and wires up only dataArrival, so a socket error goes nowhere. I also want errorOccurred connected to TcpError(number, description). According to its declaration, that reports "Winsock Error: " plus the number and description once the handler has returned. It leaves the socket as it is, and an error that arrives while a connect is waiting goes into the connect's own failure message instead. ResetLinkState() closes MSComm1, tcpClient and tcpSwitchThroughClient with no check on where it is called from. Receive handlers elsewhere are moving to IoHandlerScope and RunAfterHandler, so that frames and host data are dispatched from the event loop later.

Two things follow from that. First, closing a socket from inside its own handler would tear it down under itself, so ResetLinkState should assert through RequireNoIoHandler and give a reason. Second, jobs that are already queued could run against the link after the reset, for example a module frame dispatch or TakeMessages, so I call ForgetQueuedJobs first. I assert rather than defer the reset because callers probably expect the link to be closed once the call returns. Tests should check three things: a TCP error produces the Winsock report; a reset drops pending jobs; and calling a reset from within a handler scope trips the requirement.